When no download folder is configured and the engine proposes only a bare file name, as WebKitGTK does, the download hook cannot place the file itself. The GTK shell patches the path up afterwards. The hook should place such downloads in the engine's own folder under a free name, so every engine behaves the same. If the engine has no folder either, the download should be refused rather than saved relative to the working directory.

Today handle_download rewrites the destination only when os::download_folder() returns a folder. With no folder it leaves the engine's proposal untouched. On WebKitGTK that proposal is a bare name, so on_decide_destination in the GTK shell checks destination.is_relative() after the hook returns and calls unique_download_path on engine_default_folder() itself. The trouble is that the hook records the download target in shared before this fix-up happens, so shared holds the relative name instead of the real path. Placement logic also ends up split between the hook and one shell.

I'll add an engine_folder field to shell::DownloadEvent, filled by the GTK shell. The hook will then resolve bare names into that folder under a free name. If engine_folder isn't absolute, the hook returns false. The shell drops its own fix-up and cancels whenever the hook refuses or still leaves a relative path. The existing DownloadHook test that runs with XDG_DOWNLOAD_DIR unset needs two new cases. First, a taken "report.pdf" should become "report (1).pdf" under engine_folder. Second, with engine_folder cleared, the hook should refuse the download.